The program loads its window as a separate module at run time. A window module left over from a different build is loaded and called as if it matched the program. When the two disagree on how they talk to each other, this can misbehave or crash with no clue why. The program should refuse a module from another build and print a clear message that names both builds and tells the user to install the program and its window module together.

Today run_window dlopens the window module with RTLD_NOW | RTLD_LOCAL and reports dlerror if that fails. Then it looks up the kWindowEntryPoint symbol and calls it. Nothing checks that the module came from the same build as the executable. The front-end code is being reshaped: shared code is moving out of the win32 folder into common files such as join_outcome and drop_window_core. That makes a stale module with a mismatched interface a real risk. I will have the module export a build-identity string under a symbol name, kWindowBuildIdentity, and compare it with ZARVIK_BUILD_IDENTITY from a new build_identity.h header. The check runs right after dlopen and before the entry point is resolved, so a foreign module's entry point is never called.

The comparison goes in its own function, foreign_build_problem, which returns an empty string when the builds match and the message text otherwise. That keeps it testable without dlopen. A null from dlsym means an older module that names no build, and the message has to say so rather than dereference null. The window module and the build system still need to export the string and define the macro. Tests should pin down a match, a mismatch, and null.